The information panel below the trees always opens at its designed height, and any height the user drags it to is lost at the next start. Remember that height between sessions, but keep the panel tall enough to show a row and leave the trees room above it.

The layout code has ArrangePanelColumns and ProportionOf for the split between the system and user panels, but nothing for the vertical split of the information panel. I want a pure helper, InformationPanelHeight(stored, designed, minimum, available), next to those two. It takes the stored value when it is positive and the designed one otherwise, so -1, zero and negatives all fall back. It then clamps between minimum and available minus minimum. Keeping it a free function lets me test it without a window, the same way the column arithmetic is tested.

The upper bound needs care. When the window is too low for both parts, available minus minimum drops below minimum, and std::clamp would then have hi below lo. So I take the max of minimum and available minus minimum, and the panel keeps its minimum. The option files also gain an informationHeight key, so the expected key lists and value counts there change too. The test should cover no stored value, broken values, the dragged value, too small, too large, INT_MAX, and the cramped window.